The code in the storage and layout sources and their tests is not uniformly formatted. Brace initializers, enum lists, switch cases, trailing comments and the field-descriptor macros are laid out by hand, each file differently. Bring the code into line with the project's formatter so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file each layout function, such as hozLayout, fermaLayout and pasportLayout, builds a FileDef inside a static lambda. The label and prefix strings, for example "HOZ" and "HOZ" or "PASPORT" and "PAS", sit together on the opening line, and the field list and the remaining members follow on their own lines. The formatter wants one argument per line once the initializer spans several lines. So I am splitting the label and the prefix onto separate lines aligned under the first argument, and I leave the field descriptors exactly as they are.

The formatter is being applied across the tree in one pass. That same pass also reflows the FileId enum, the FieldDef and KeyDef comments, the VX_* macros, and the test arrays. The alternative is to hand-edit only the lines that bother me, but that would leave the files in mixed styles and keep producing noise later. This is whitespace only: no tokens move, so every layout is identical. The existing layout tests, such as DiskAndMessageNames and KeyNamesReachTheirKeys, should keep passing unchanged. That is the check that nothing moved.